The relay keeps every stored message in one SQLite database in write-ahead-log mode, driven by a single event-loop thread. When the log fills, SQLite checkpoints it on that same thread, and the checkpoint's syncs stall the event loop. Under sustained pipelined load, throughput and latency suffer. Copying the log back into the database file should no longer block the writer's loop. The log should still be reclaimed regularly, and a failed checkpoint must never take the relay down.

Today `Database` opens its file with plain `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and is used from one thread. SQLite's automatic checkpointing runs inside the writer's commits, so the checkpoint's file syncs land on the io_context thread that serves links. I want a small RAII object, created in `serve` after the stores, that owns a second thread with its own `Database` on the same path. Every interval, 500 ms by default, it calls `sqlite3_wal_checkpoint_v2` in passive mode, which never blocks the writer, and SQLite restarts the log once it has all been copied. While the object lives, it sets `wal_autocheckpoint=0` on the writer. Its destructor sets a stop flag under the mutex, notifies the condition variable, joins the thread and restores the setting to 1000.

Since each connection now belongs to exactly one thread, I can open with `SQLITE_OPEN_NOMUTEX` and say so in the class comment. The thread must not throw. Opening the connection is retried lazily, a `SQLITE_BUSY` result is ignored, and other failures go to `logLine` and are tried again later; the log just grows meanwhile. Restoring the pragma in the destructor is also wrapped in a try. The checkpointer must be destroyed before `db`, which declaration order in `serve` gives. A load benchmark should show messages per second and relay CPU per message. A test should check that the log is reclaimed and that shutdown joins the thread cleanly.